The main form's handlers for the mouse, printing, edit data, colour, layers and the wizard are all piled into one large form file. This makes each menu family hard to find and maintain. I want each family in its own file with its own connection step. The print button should stay a real handler, not an empty stub.

At present the TForm1 constructor installs the event filter on PaintBox1 and calls ConnectOpeningCommands only. After that it sets up the message receiver and runs FormCreate. BitBtn1Click is defined in this file as an empty body. Its header comment lumps it together with reduced mode and the paper-change handler. I'm splitting the form by menu family so that each family owns its file, its handler declarations and its private state. Each family gets a Connect*Commands method, called from the constructor right after ConnectOpeningCommands. That way the wiring still happens before the receiver exists and before FormCreate runs.

The empty BitBtn1Click leaves this file. Its declaration moves to the public printing block, with a comment saying it cancels a running job, prints the combined preview, cancels resizing, or prints the page. The print family's file then has to supply the body. Several families can start with empty Connect functions, the way the mouse one does. Every new file has to be added to the build, or linking fails. A test should check that the print button is still connected exactly once and that nothing is connected twice across the families.